The dialog's value-changed callbacks are kept in a hand-written list inside PoXtDialog, with its own add, remove and reentrancy rules. This duplicates what the project's shared callback list already does. The dialog should use that shared list, and callers should see no change in which callbacks run, or when.

Today PoXtDialog stores a private Callback struct, a function and userData pair compared with a defaulted operator==, in a std::vector. addValueChangedCallback ignores a null function. removeValueChangedCallback erases the first matching pair. userChanged copies the vector and, for each copied entry, calls it only if it is still in the live vector. So a callback added during dispatch does not run in that round, and one removed during dispatch is skipped. The project's SoCallbackList probably has the same semantics. I would rather delegate to it than keep a second copy, so I replace the member with SoCallbackList, drop the struct, and include its header. I keep the comment, reworded so it says the list provides this behaviour.

Some points still need a look. Does addCallback ignore a null function? Does removeCallback remove only one matching entry and do nothing when there is no match? Does invokeCallbacks snapshot the list and recheck each entry? I also need to check whether the list accepts a PoXtDialogCB pointer and passes &data through without an unsafe signature mismatch. A test should cover a callback that removes a later one mid-dispatch (it must not run), one that adds another (it must not run until the next change), a null add that is ignored, and removing a pair that was never registered.